The framework's exception-throwing helpers for memory, not-supported, resource and user exceptions never return, but the compiler cannot tell. Callers that throw on a failure path then draw warnings about missing return values or uninitialized variables, or need dummy code after the call. The compiler should know these calls end control flow.

Right now AfxThrowMemoryException, AfxThrowNotSupportedException, AfxThrowResourceException and AfxThrowUserException are plain void functions. Each one only does a throw of a newly allocated exception object. Because the declarations say nothing more, a function that ends with one of these calls in a branch looks to the compiler as if it can fall through. That produces "not all paths return a value" warnings and possibly-uninitialized warnings in callers. Static analysis is also less sharp than it could be.

I will mark both the header declarations and the definitions with the standard [[noreturn]] attribute. I prefer it to a compiler-specific __declspec because the codebase already uses modern C++, such as defaulted constructors. The attribute comes before AFXAPI, so the calling convention stays where it is. The bodies already always throw, so the promise holds and no behaviour changes. If other throw helpers exist elsewhere, they probably deserve the same treatment and need a look. There is nothing runtime to test. A compile check should confirm that a non-void function ending in one of these calls builds without a missing-return warning.